In the "Save Images" preview window, pressing Cancel after a recovery run throws away every file found, without warning. One misclick loses a whole run. Cancel should first ask whether to discard the found files. Answering No keeps the window open with everything still staged. If nothing was found, no question is needed.

Right now ButtonCancelClick just sets ModalResult to Cancel. The staged files go away with the window, so one wrong click costs the whole run. I'll put a Yes/No question in front of that through UI().MessageBox, with No as the default. Only a clear Yes closes the window. Anything else returns early and leaves the window and list_ untouched.

An empty list gets no question, because there is nothing to lose. I'll build the text in a small free function declared in the header. That keeps the wording testable and handles the singular: one file reads "the file found … it", more reads "the N files found … them". The header comment on ButtonCancelClick should mention the question.

The preview test should cover several cases. OK asks nothing. Cancel answered Yes saves nothing. Cancel answered No keeps the window with every staged file still on disk, and a following OK then saves them. It should also check the one-file wording and that an empty run asks nothing.